Package verification runs a background read-ahead that warms the file cache before the hashing workers reach each file. It is only an optimisation, yet if anything in it throws (the path check, the folder's prefetch, or the queue bookkeeping), the exception escapes that task. Depending on how the task is run, this can abort verification or bring the launcher down. A failed read-ahead should never change the outcome of verification. At worst it should make the check slower, and the hashing itself should remain the only place where a missing or damaged file is detected.

The read-ahead lambda in VerifyPackage locks oShared.m_oMutex with a QMutexLocker. It waits on m_oMoved while it is more than kReadAhead bytes ahead of m_nTaken, and it stops when the result has failed, the queue is drained or m_oInterruption is raised. It moves m_nAhead forward past files the hashers have already taken. For each file it picks, it adds the size to m_nReadAhead, drops the lock, calls isSafeRelativePath and pFolder->prefetch, and then relocks. After kCachedRun files in a row that are already cached, it gives up. Nothing in it guards against exceptions, so anything thrown by prefetch, by the path check or by the relock leaves the lambda and reaches whatever runs it. I still need to look at how it is run. If it is a plain thread, an escaping exception probably means std::terminate. If it is a future that is later waited on, the exception probably resurfaces as a verification failure that has nothing to do with the package contents.

The first fix the code suggests is to catch the exception and record it the way the hashers do, by clearing m_bResult or filling m_oFileFault. I don't want that. The read-ahead is a hint. If a file is unreadable or its path is bad, the hashing worker meets the same problem and reports it with the proper file fault. A prefetch that fails for its own reasons only costs time. So the right behaviour is to swallow everything and end the read-ahead quietly, and I'll put a short comment there saying so.

The try block needs to enclose the QMutexLocker. That way, whether the exception comes while the mutex is held or while it is unlocked around prefetch, the locker's destructor unwinds correctly before the catch runs. QMutexLocker tracks its own locked state, so it won't unlock twice. Once the read-ahead has stopped, the shared counters only matter to the read-ahead itself. I should confirm that no hasher ever blocks waiting on m_nAhead or m_nReadAhead, because otherwise an early exit could stall them.

A test should use a folder whose prefetch throws, for example on the first file or on a later one. It should check that verification still finishes and gives the same result as with a prefetch that does nothing. It should also check that a really corrupt file is still reported by the hashing, and that nothing hangs on the mutex or the condition variable afterwards.